Controls that draw a check mark or an up/down chevron have no common painting helper. Each would end up drawing its own glyph, and the strokes, caps and proportions would drift apart. I want one shared way to draw these marks so they look the same everywhere.

This header already collects shared painting helpers such as paintFocusRing and paintFocusRingInside, next to settle for blend animations. Nothing in it draws a check mark or a chevron, so a checkbox or a spin/combo arrow would each have to build its own path and pen. I'm adding two declarations beside the focus-ring helpers. paintCheckMark fits the mark into a caller-supplied box, using fractions of its width and height so it scales with the box. paintChevron takes a centre, a width, a height and an up flag. Both take the colour and pen width from the caller, so each control keeps its own weight and state colour.

In the implementation file, both helpers share a private open-stroke routine. It saves the painter, turns on antialiasing, uses a round cap and join with no brush, and restores the painter afterwards, so caller painter state isn't disturbed. Tests should check that the chevron's tip lies above the centre when up is true and below it otherwise, that the check mark stays inside its box, and that painter pen, brush and hints are unchanged after the call. Existing controls that draw these glyphs inline probably need a look to switch over.